The main window opens with a plain show(), so on a small screen or at high scaling it can come up larger than the display, with its edges or title bar out of reach. It should open fitted to the screen it appears on, so the whole window stays visible and usable.

In RunInteractiveSession the window is built, optionally given a CloseAfterFirstPaint watcher that the window owns, and then shown with window.show() before QApplication::exec(). Nothing looks at the size of the available screen. The form keeps its designed size and position, so on a small or heavily scaled display it can overflow. Instead I will hand the showing over to a helper, ui::ScreenFitFrame::Show(window), which shows the window fitted to the screen and returns an object that owns whatever it created for the fit.

That object has to live for the whole event loop. I keep it in a std::unique_ptr declared before exec(), which needs <memory>. It is then destroyed when the function returns normally. It is not destroyed on the ExitWithoutTearDown path taken when window.Unloaded(), and that is probably fine. I have to check whether Show can return null, for example when the window already fits, and the unique_ptr handles a null. A test should pin down that a window larger than the available geometry ends up within it, and that a window that already fits keeps its size.